Several places in the save path repeat their own retry-on-EINTR loop around openat, fsync, fdatasync, fallocate, ftruncate and copy_file_range. The copies drift apart: the ftruncate that puts a file back to its old length after a failed in-place write does not retry at all. I want every one of these calls to retry on an interrupting signal the same way.

Today the fd helpers have a private template that retries while the result is non-zero and errno is EINTR. It returns int, so it suits fsync but not openat, which returns a descriptor, or copy_file_range, which returns ssize_t. That is why the folder code, reserve, writeInPlace, copyOriginal and a local syncFile in the save code each write the loop by hand. OldBytes::putBack calls ftruncate bare. I will move the template into the header, deduce its return type from the call, and loop while the result is negative and errno is EINTR. For calls that return -1 on failure this gives the same result as the non-zero test. It also reads errno only after a real failure, so a descriptor from openat is never mistaken for an error. The header then needs cerrno.

On top of the template I will add truncate, allocate and kernel-copy wrappers and call them everywhere. The local syncFile goes away in favour of sys::syncFile. The copy wrapper moves the caller's offset forward itself. That lets copyOriginal drop its loff_t copy, but its read-back fallback must still continue from the advanced offset. reserve keeps its EOPNOTSUPP fallback on errno. A test should check that a copy cut short by the fallback still produces the complete file, and that putBack restores the original length.